A saved annotation document can hold numbers that no client would ever write. Examples are a page index too large for a 32-bit int, and coordinates or colours near the limits of a double. The annotation painter has no test that covers such a document. A page like 4294967296 could wrap to page 0 and draw a rectangle there, and extreme values could cause errors or stray strokes. I want a regression test proving that such a document paints without error and draws nothing on pages it does not belong to.

The annotation paint tests build a document as JSON, assign it to `doc`, take a picture with `shot()`, and check pixels through helpers such as `deviceOf`, `near` and `boundsOf`. None of them covers hostile numbers. The most likely failure is narrowing the JSON page number to int. 4294967296 and -4294967296 truncate to 0 as 32-bit values, so a rectangle meant for a page that does not exist would show on page 0. The other risk is ±1e300, DBL_MAX and 2^64-1 passed as coordinates or colour. They could reach the painter as non-finite or overflowing geometry, or set `error`. I have not confirmed how the painter converts these values, so I need to check the paint path and the JSON reading.

I build one document that mixes every case. It has red rectangles on the two wrapping pages. On page 0 it has a rectangle, a highlight, an ink stroke and a note, all with extreme coordinates, colours of 1e300, -1e300 or 18446744073709551615 except the note's 374470, and one ink point at 1.7976931348623157e308. The test requires three things. `error` stays unset. The top edge of where the 100/800/300/600 box would fall is not red. No red appears anywhere, which `boundsOf` returning null confirms. I avoid exact pixel checks for the page-0 items, because where extreme geometry gets clipped depends on the painter. The check that matters is no error and no red from the wrapped pages. If the painter fails this test, its page comparison and numeric conversions have to change to use a wide, range-checked read.